The JSON report does not say when a tag held a malformed item. The text report prints a message for it, but a consumer of the JSON objects sees nothing, even when the problem is found before the tag is shown. Node numbers also come out signed, so a high node number appears as a negative value, and a node number shown as a plain number is not treated as one at all. I want each tag's object to carry the malformed message, with every node number given unsigned and a node's name escaped and limited in its JSON form.

Today `json_sink` ignores problem reports entirely. `close_tag` ends the object with `list_end` and then either a `"length"` or the cut form, so a tag that held a malformed item looks the same as a sound one. For `field_kind::node`, `put` prints the id with `out_number` on an `int32_t`, so anything above the signed range shows as negative. The node's name goes through `append_display` into `plain_` and is then escaped by `out_quoted`. Any length cut inside `append_display` therefore measures the plain text, not the escaped text that actually lands in the report.

For malformed items, I'll override `problem` and act only on `problem_kind::malformed`. The message belongs to the open tag when `tag_open_` holds and the offset equals that tag's offset, so I need a new `tag_offset_` set in `show_tag`. The object says this once per tag, as the text message does. I keep the first text and ignore later ones, and `close_tag` writes it as `"malformed"` after the list and before the length. That way it also appears when the log ends without `tag_done`, since `end_log` goes through `close_tag` too.

The tricky case is a filter that reads the payload before deciding to show the tag. The problem then arrives while no tag is open, or while the previous tag is still open. If I dropped it, the shown tag would lose its message. If I wrote it into the open object, it would land on the wrong tag. So I park it with `early_offset_` and `early_malformed_`. `show_tag` takes it over only if the offsets match, and always clears `malformed_` and resets `early_offset_` to -1. `tag_done` also resets `early_offset_`, so a tag that stays unshown cannot pass its message on to a later one at another offset. Matching on offset, rather than "the next tag shown", is what keeps that from going wrong.

For node numbers I considered only casting inside the `node` case. Other places emit node numbers through `%d` with plain integer fields, and those would stay signed. A separate `field_kind::node_number` (with a `nodenumf` helper whose `arg()` still feeds `%d` to the text report) lets the JSON side print `static_cast<uint32_t>` for every node number. The `node` case gets the same cast. For the name, I'll build the quoted string directly into `scratch_` with `text_form::json` and hand it to `out_string`, so that any cut is made against the escaped form. Nothing then grows past the limit after escaping. `append_json_string` should probably delegate to the shared `append_json_text`, so that strings and names escape the same way. I need to check that its byte handling (the old code mapped bytes ≥ 0x80 as ISO 8859-1 to UTF-8) matches what callers such as the save sink's manifest expect.

Beyond this file, the header needs the `problem` override and the four new members. The field header needs the new kind, and every other sink's switch over `field_kind` needs a look so that `node_number` is handled. The call sites that print node numbers with `%d` and a plain integer field also need a look, so they switch to `nodenumf`.

Tests should pin down several things. A malformed item inside a shown tag yields exactly one `"malformed"` key with the first message, placed before `"length"`. A malformed item detected before `show_tag` at the same offset ends up on that tag. An unshown malformed tag leaves no trace on the next tag. A tag cut off at the end of a log still carries its message. A node id and a `node_number` with the top bit set print as unsigned decimals. A long node name with characters that need escaping stays within its limit after escaping.